When a client releases its slot and another process takes the same slot, the server can get the two confused. A delivery or a reply in flight can land in the new client's ring even though it was meant for the old one. The slot's remembered last 0x08, 0x0A or 0x0B command can also carry over to the newcomer before it is reset. Each holder of a slot should see only what was meant for it, and nothing of its predecessor.

Today deliveries run on both the pass thread and the link manager's thread. Only the individual ring operations are serialised by the channel mutex. A delivery chooses its target slots and then puts into them. Between those two steps a client can free the slot and another can take it. The pass has the same gap between peeking a request and removing it. lastCommand_ holds a bare uint8_t per slot and is reset when the slot is freed. If the slot is retaken before that reset, or the reset lands after a fresh command, the state belongs to the wrong holder.

I want two things. First, the mutex should be held over the whole window: from a delivery's choice of slots to its last put, and from a request's peek to its removal. A scoped TChannelLock built on THuxQueue::Lock makes that hard to get wrong. Callers still have to handle Owned() being false when the timeout passes. Second, the server needs a way to tell one holder from the next. The slot record has two reserved bytes at offset 16398, so a 16-bit TakeSerial can go there, advanced on every take. The ClientSlot size and offsets stay the same, and a new block starts at zero. HolderOf reads it under the mutex. lastCommand_ widens to 32 bits, with the command in the low byte and the holder above it, and it counts only when the holder matches. Growing the block or relying on the free-time reset alone would either break the layout or stay racy. The serial wraps, but reaching the same value again takes 65536 takes.

A test should take a slot, send a command, release the slot, and retake it from another client. It should then check that the newcomer inherits no last command and receives no stale message. SignalServer lets the test drive the pass directly.